ButtonControl::Draw duplicates almost all of SwitchControl's disc drawing: the path setup, the pressed and hover fills, and the outline stroke. Any change to how the switch disc looks then has to be made twice, and the two copies can drift apart. The button should reuse the switch's disc drawing and differ only in how it paints the "on" state. Its appearance must not change.

Right now ButtonControl::Draw rebuilds the circle path with mPreserve set. It fills with mPressedGradient when pressed. When the value is 1.0 it fills with mOnGradient plus a kOnHoverTint overlay on hover. Otherwise it fills with mHoverGradient on hover. Then it strokes with mStyle.Color(1) and calls DrawLabel. SwitchControl::Draw does the same, minus the on branch, and also calls DrawValue. The only real difference is the fill. So I'll move the path, fill and stroke into SwitchControl's DrawDisc, with the fill in a protected virtual FillDisc. That lets the button override only the fill instead of copying the whole Draw again.

The button's FillDisc draws the on gradient and the hover tint only when it is not pressed and its value is exactly 1.0. Otherwise it defers to the base, which reproduces the old priority where pressed wins over on. Button's Draw stays overridden so it still skips DrawValue. A test, if a render harness exists, should probably check the pressed+on, on+hover, and off+hover cases against the old output.